A text label whose position is enormous (for example 1e308), infinite, NaN, or mapped from data far outside the range gets an anchor the chart can't draw with. Large shadow offsets cause the same problem. Such labels should leave the visible picture unchanged instead of producing garbage or undefined arithmetic.

Today LabelAnchor turns PosX and PosY into pixels with a plain static_cast of std::nearbyint. That conversion is undefined for NaN, for infinities and for 1e308. DrawTextLabels repeats the same switch with its own Round helper. The point from R2M for data far outside the range is not bounded here either, and the drawing then adds margins, box sizes and shadow offsets to it. I'll convert each raw position through a new PixelWithinLimit helper: it maps NaN to 0 and clamps to ±PixelLimit before rounding. After the attach-mode switch I'll run ClampPixelPair on the result, so the mapped coordinates are bounded too.

DrawTextLabels should call LabelAnchor instead of keeping its duplicate, and the Round helper goes away. Shadow offsets also get clamped to ±PixelLimit, because INT32_MAX plus a box edge overflows. A test should place labels at ±1e308, ±inf, NaN and ±3e9, in tlamNone and tlamBoth, with extreme shadows, and compare pixels against a chart without labels.